The payload writer deflates each block with our block deflater (which walks the window before the block) or with zlib at level 9. It never uses libdeflate on a block taken whole, though libdeflate is several times quicker and usually about as small. The writer should pick one of three engines for each block, by the block's bytes alone:

- stored, when deflate cannot shrink the bytes;
- our deflater with the window, where that keeps the output clearly smaller;
- libdeflate everywhere else.

The choice must be deterministic, so the stream comes out byte-identical on any machine and any number of threads.

Today blockDeflaterQuicker makes one pass over every fourth position of the block and the window before it, using only the first 192 KiB of a longer block. It builds counts as locals: samples, zlibChain, ownChain, repeat4 and met8. It then judges those counts against thresholds measured with bench/deflate.cpp. The decision needs those same counts plus one more test: whether zlib's chains are long, which I take as about 100 earlier positions per sample or more. I don't want a second pass for that. So I will split the function in two. countChains returns an sChainCounts. An overload of blockDeflaterQuicker takes that struct and holds the measured thresholds. The existing data-taking form stays for callers and the EngineChoice test, and now sits on top of the two.

chooseBlockEngine returns an eBlockEngine:
- stored, when deflateCannotShrink says so;
- chains, when zlib's average chain per sample reaches that bound and the counts say our deflater beats zlib with zlib's parse;
- whole (libdeflate) otherwise.

The reason for this split is size. Only where chains are long do our deeper search and the carried window pay for themselves: about 0.4% on Python sources and 2.3% on text of a 50-word vocabulary. Elsewhere libdeflate gives up almost nothing and saves time.

Edge cases:
- The early return for n below kStoredMinBytes leaves the counting function. I need to check that the data overload or chooseBlockEngine still applies it.
- A block with zero samples must not divide by zero when computing the average chain.
- The counts must stay integer arithmetic so the answer is identical everywhere.

The payload writer must switch on the engine, and the libdeflate path gets no dictionary. The payload test expects sync markers at one per 128 KiB of body. That must follow the writer's actual block size, so I will change the count to one per 512 KiB. The progress-call check becomes at least plainTotal / kDeflateBlock + 1.

New tests should cover two things. First, a body holding random noise, text of a few dozen words and text of 3,000 words should reach all three engines, inflate as one stream in Python's zlib, and come out byte-identical across thread counts. Second, an EngineChoice test should check each choice against both engines' output sizes.